Starting the job queue gives no warning, even when one of the queued installs targets a game that is already on the device. That job only fails mid-run with "File already exists". Pressing Cancel in the status window also aborts the running job at once, with no confirmation, so a single misclick throws away a long copy. Before a run, the user should see the problems found in the queue and be able to go on or stop. Cancel should ask before it aborts.

Today, clicking cmdStart starts the queue straight away. In the test scenario job 2 is already installed, so it ends as "Error (File already exists)" and the user has no chance to skip or stop first. Clicking cmdStop in the status window aborts at once, and result(0) becomes "Aborted". I want a pre-run check that collects problems per job and shows them in a list dialog (the new ProblemListDialog, going through Dialogs) with a go-on button and a default Cancel. I also want Cancel to ask "Cancel the running job?" and do nothing unless the answer is Yes. StatusWindow has no Dialogs today, so its constructor has to take one, and MainWindow has to pass m_seams.dialogs. Routing both prompts through Dialogs, rather than calling QMessageBox directly, keeps them scriptable in tests.

In the tests, the scripted Dialogs needs a queued Yes before each cmdStart, and that includes the second run. The second run still contains job 2, which is probably flagged again. A test should pin several things. The first run should produce exactly one list with exactly one entry, and that entry should start with "Job 2: \"Test Game\" is already installed". After the user goes on, results should stay the same as before: Complete, the exists error, Complete. For cancel, a first click with no queued answer (so No) must leave activity at RunningQueue and record the prompt text. A second click after queuing Yes must leave the queue idle with job 0 Aborted.